Reads of a pipe go unseen when a process holds the pipe's read end on a descriptor above 2. The tracer's filter stops reads only on 0 to 2, so that every program's loader does not cost a stop per library read. A process that makes a pipe and reads it itself, or hands it to its forks, has those reads missed. Such reads should be followed where possible. Pipe events should say whether the read end is followed.

The main seccomp filter stops read and readv only on descriptors 0 to 2. The plan is for followReads, at a pipe's entry, to add a second filter to that process. It stops reads on descriptors 3 up to the pipe's read end, but only for calls made from the code mapping that makes the pipe. That way a later exec's loader, whose code lies elsewhere, is not stopped. To build it I need two new /proc helpers next to readBlocked.

nextPipeEnd predicts the descriptors the pipe will get. The kernel hands out the lowest free descriptors, so the read end takes the lowest and the write end the second lowest. It returns that second free number, so the filter can cover the read end below it. I scan /proc/pid/fd into a bitmap and ignore entries at 4096 and above, since only the low free slots matter. The scan runs past the bitmap's end, so a full table still yields an answer. It returns -1 when the directory can't be opened. The prediction is probably wrong if another thread opens a descriptor in between, and the event's followed field probably makes that visible.

readMapping looks up the maps line whose range holds the caller's instruction pointer, as lo and hi. It returns false when nothing matches, and lo equals hi is the case where the code's place is unknown. Tests should pin down the pipe event's followed or unfollowed field, reads seen through a fork, and the unfollowed event after an exec.